RoundToDecimals is slow on its common path. When it has to scale a value by a power of ten, it formats the float as decimal text and parses it back. Every display caption and the tyre model's convergence test call it, so this per-call text round trip is a real cost. I want the usual magnitudes and decimal places handled much faster. The results must stay exactly the same, bit for bit, as the current decimal-text definition. That covers exact ties, values just below a power of ten, the sign, and when the product is reported as too large for a float.

Today RoundToDecimals takes the scaled value from ScaleDecimal whenever the cached Factor is not 1. ScaleDecimal writes the float with std::to_chars in scientific form at 7 significant digits (the "-2.450000e+00" shape), moves the decimal point by `places`, and converts the exact decimal product back to the nearest float. That definition is correct and independent of the locale, but it formats and parses text on every call. Captions and the tyre convergence test go through it constantly, so this is the cost I want to cut without changing a single result.

I keep the text routine as the reference and put an arithmetic path in front of it. The arithmetic path handles only what it can prove. Its range is magnitudes from 1e-12 up to but not including 1e12, with places from -12 to 12. Everything else, and anything the path cannot settle, falls back to the text form. That fallback keeps zero, huge values and the "too large for a float" false return exactly as they are now. Powers of ten come from a small static long double table that is exact up to 10^27 in a 64-bit mantissa, so I avoid calling std::pow.

To get the 7 digits, I estimate the decimal exponent with floor(log10). I then scale the magnitude by 10^(6-e) so there are 7 digits before the point. log10 can be a shade off near powers of ten, so I correct once in each direction: if the scaled value reaches 1e7 I raise e, and if it falls below 1e6 I lower it. std::nearbyint rounds to 7 digits with halves to even, which matches the decimal text, probably relying on the default rounding mode. If rounding carries the digits up to 10^7, I divide by ten and bump e. When k is at least 0 the product is exact. When k is negative, an exact tie such as 12345675 divided by ten (1234567.5) is representable, and a non-tie sits far further from the half than the quotient's rounding error.

The scaled value is then digits × 10^j. If j is between 0 and 12, the long double product is exact and there is a single rounding to float. If j is between -17 and -1, the division itself rounds, so I cannot just cast. Instead I take the candidate float and form the two midpoints to its neighbours. I scale those midpoints by 10^m and accept the candidate only if the digits lie strictly between them. On a midpoint or beyond it, and for a non-normal candidate, I hand the case to the text form. I rely on those midpoint products being exact, and the test has to hold me to that. The sign is reapplied at the end.

The header needs to declare both the fast routine and the text routine in a detail namespace so a test can compare them directly. RoundToDecimals switches to calling detail::ScaleDecimal, and the file gains an <array> include for the table. The text routine moves into detail under a new name; its body stays as it is.

The test should run both routines on the same inputs. It should require identical boolean results and, when the text form succeeds, identical bit patterns. The inputs should be many random float bit patterns spanning roughly 1e-12 to 1e12, with both signs and places from -6 to 9. On top of that come hand-picked awkward values: ties at the eighth digit such as 1234567.5 and 12345675, values just under a power of ten such as 999999.94 and 0.099999994, classic decimal traps such as 2.45 and 1.005, and tiny values such as 1e-7 and 3.0e-5. Each hand-picked value is checked at places from -3 to 9.